Function names across the project follow two styles. Member functions are lower camel case (open, count, render), but free functions and static helpers start with a capital letter (LooksEncrypted, FindProgramFolder, SavePictureAsJPG, ServeProtocol and others). That makes calls read inconsistently and invites mistakes when a new helper is added. All function names should follow one lower-camel-case style throughout the code, tests and tools. The helper that turns a path into a "file://" URL is general-purpose and should be usable without pulling in the LibreOffice backend. Behaviour must not change.

Right now the LibreOffice backend source mixes styles. Inside its anonymous namespace sit OnKitCallback, KitError, BaseName, ReadFile, BigEndian32 and TwipsToPixels. At namespace level it defines FileUrl, LooksEncrypted and PackageHasNoSlides, and the static LibreOfficeBackend::FindProgramFolder. Its member functions, open, count, extent and render, already use lower camel case. The same split shows up elsewhere: the worker entry point calls EndWithParent, CutOffNetwork, TakeProtocolChannel, ServeProtocol, WriteAll and EncodeWithText, and the export steps call SavePictureAsJPG, SlidePictureName and YieldToEventLoop. I'm settling on lower camel case everywhere, because the member functions and the surrounding code already use it.

FileUrl is the one piece that is more than a rename. It escapes every byte outside letters, digits, '/', '-', '_', '.' and '~' as %XX with uppercase hex and prefixes "file://". Nothing in that is specific to LibreOfficeKit, yet today it is declared in the backend header next to LooksEncrypted. I'm moving it to its own header and source as fileUrl, and the backend will include that header. Other code or tests can then build file URLs without dragging in the backend and the LibreOfficeKit headers. The escaping rules and the header's comment about the unreserved set move unchanged. fileUrl probably stays in the dw::office namespace so callers only change the name. The other option was to leave it as a free function in the backend header and only rename it, but that keeps an unrelated utility tied to the backend.

The anonymous-namespace helpers are local to this file, so renaming them touches only their uses here. Those uses are the registerCallback argument, error reporting in open and render, the PNG header width and height read via bigEndian32 at offsets 16 and 20, and the twips conversion in extent. The callback's signature stays the same, so LibreOfficeKit still accepts it. The public names need matching edits in the header and in every caller. For findProgramFolder that means both the worker main and the command-line slide exporter. The exporter also calls savePictureAsJPG, so that rename has to reach the picture-saving module too.

I have to watch for collisions when lowercasing. The clearest one is the dw-level BaseName(StepTrap&, const QString&). Both saveEachSlideAsImage and saveXSlideAsImage declare a local variable called baseName and initialise it from that function. Renaming the function to baseName would make the local name shadow it, which is at least confusing. So that one becomes baseNameOf. SlideFileStem, SlidePictureName and CombinedPictureName just become lower camel case. The file-local baseName in the backend does not clash, because the local variable in open is called name. I still need to check the rest of the project for similar clashes, for example a local called readFile or fileUrl.

Tests call many of these helpers directly, such as WriteFileAtomically and EntriesBelow in the atomic-write tests. They have to be updated in the same step or the build breaks. Any test that exercises FileUrl, LooksEncrypted or PackageHasNoSlides probably needs its include and names adjusted as well. I also want a search for remaining uppercase-initial free-function calls, so the convention is complete rather than half applied.

Since behaviour must stay identical, the main check is that everything compiles and the existing suite passes unchanged apart from names. One test worth having is a small check of fileUrl on its own, now that it has its own header: a path with spaces and non-ASCII bytes comes out percent-encoded in uppercase hex, and the plain characters pass through. That pins down the move. The password and no-slides detection tests should keep passing as they do now.